Today a run that finds a parameters file (a .PAR beside the model) only prints "Parameter cases are not run" in the listing. The cases should really run: each case's type line and banner should appear in the listing, and its output files should open as its options ask. This matters because users rely on parameter studies.

At present the start-up test writes a parameters file holding only "$PARAMETERS". It checks that the model is dumped, that ABC.COM is deleted at the end, that ABC.PAR is left in place, and that the listing holds "Parameter cases are not run". Once cases actually run, that message goes away. So the test's file needs a real case, which I give with a "!FINAL" line. The check becomes a search for "# Type: !FINAL" in the listing, and on failure it prints the whole listing so a miss is easy to diagnose.

The case banners start new pages, and their layout probably depends on page width. I therefore set WIDTH to 132 through m.cc in the model fixture, so the banner text comes out predictably. Fuller behaviour is pinned by separate tests, which run fixtures through ORBITER1X and check each case's file opening. Here I only need to pin one thing: the start-up path reaches a case and lists its type, while the existing checks on COM and PAR files still hold.